When a problem is opened from a USB stick or a network share and the stick is pulled out or the share goes offline, saving fails with a message about whichever step broke. That is misleading. The user should instead be told that the file's folder can no longer be reached, which folder it is, that the changes are still kept in the program, and how to save them.

In the files module I need a way to ask whether a path can still be read where it is. A descriptor that is already open keeps reading a file that was only deleted, so the answer has to come from a fresh open by path. I open it read-only and non-blocking, so that a FIFO or other special file sitting in its place cannot hang the check, then read the first byte with readAt. The result is 0 on success, and an empty file counts as success because the read does not fail there. Otherwise it is the errno. A second helper sorts errno values into "the folder is away" and everything else. ENOENT, ENOTDIR, EIO, ENXIO, ENODEV, ESTALE and ENOMEDIUM, plus the network errors, count as away. EACCES and EPERM do not: in that case the file is still there and the user was refused, so the ordinary failure message is right.

The save path calls this twice: once before it starts, and again inside its fail handler, because the folder can disappear partway through a save. A test should simulate a pulled stick and check two things: that the Away message names the folder, and that the model's changes survive the failure.